A program's Stop can reach the wrong controller. If I start a program on one unit and then change the unit number or port in the settings, or a unit-number window changes it, Stop goes to whatever the settings say now, and the running motor keeps going. The run command can also go to a different unit than the one just confirmed idle. I want Stop to always reach the unit the program was started on, whatever the settings become. Before the unit changes, a program that may still be running should be stopped at its old unit.

Today RunProgramFromEditor and RunProgramNumber confirm the unit is idle through ConfirmUnitIdle. They then build the run line from state.link.UnitAddress, which is the user's live setting. SendStopCommand does the same for the stop line. When the link is busy, StopProgram hands SendKeptStop whatever state.link.UnitAddress holds at the moment Stop is pressed. Nothing records where the program actually went. So if the unit setting changes while the program runs, every later stop is addressed to the new unit. Because of the "UN"/"AA" paths and restoreFactory, that can happen without the user touching the field at all.

The other pieces of this work separate the exchange's link from the user's settings. ExchangeLink and LinkInUse carry the port and unit an exchange is using, and RunningMotions records, per MotorStop kind, the link settings a motion went out with plus the stop that ends it. This file has to feed that record and read from it. I'll add one SendRun helper for both run paths. It addresses the run line to LinkInUse(...).UnitAddress, the same unit the idle check just asked, and then calls BeganMotion with MotorStop::Program and a stop callback that does the kept stop. SendKeptStop no longer takes a unit captured at click time. It resolves the address through LinkInUse when it actually sends, inside SendStopWhenFree. SendStopCommand takes its LinkHold with MotorStop::Program, so the link in use during that hold is probably the one recorded for the program rather than the settings. That needs a check in LinkHold. I'm choosing this over capturing the unit string in the lambda at run time because the same record then serves StopProgram, the immediate stop, and the stop that unit-change windows trigger through StopMotionsBeforeLinkChange, with one source of truth.

The callback captures the LinePort by reference. RunningMotions requires that the stop outlive every window, so I should confirm the LinePort used here is the program-wide one and not owned by a window. SendKeptStop has to move above the run functions because SendRun now uses it.

Edge cases. If no program motion was ever recorded, LinkInUse presumably falls back to the settings, and the stop should behave as it does today. It's worth confirming linkOf returning null is handled there. A second run overwrites the recorded motion for its kind, so a stop goes to the latest program's unit. That seems right, but I should check that a run to a new unit doesn't silently leave an earlier program running unstopped. When CommBusy is set on a Command-family controller, StopProgram still drops waiting runs and defers the stop. The deferred stop now resolves its unit late, so the record must not be cleared before it fires.

Tests should pin these down. After a program is started at unit 2 and the setting is changed to 3, both the immediate stop and a stop deferred behind a busy link go out as "2S". The run line goes to the unit ConfirmUnitIdle asked. A unit change through UnitNumberChange first sends the stop to the old unit while the link is free. With no prior run, Stop still addresses the settings' unit.